Every session in the HTTP session store is shared by all callers. Any request that presents a session id, by cookie or by header, gets that session, whichever account opened it. Nothing counts how many sessions an account holds, so one client can open as many as it likes. Sessions should belong to the account that created them. Another account should not be able to find or use them, although the server's own account still sees them all. Each account should have a configurable cap on open sessions, and a creation refused at that cap should be reported to the caller.

Today `getSessionId` takes the mutex, picks the id from a cookie already set on the response or else from the request cookie, and clears it only when `m_oSessions` does not contain it. `getSession(request, response, allowCreate)` calls `getSessionId`, which releases the lock, and then locks again to look the id up. It creates a bare `HttpSession(true)` when creation is allowed. `getSession(id)` returns whatever is stored under the id. Ownership is recorded nowhere, so any caller holding an id gets the session. Because nothing counts sessions, no limit can be applied either.

I want a small client description passed in by the caller. It carries the account id, whether that account may see everyone's sessions, and a maximum session count, with a negative value meaning no limit. The store asks it `mayUse(session)` and does not compare owners itself. For a missing id the lookup goes through `m_oSessions.value(oSessionId)`, which returns a null session, so `mayUse` has to reject null sessions. That single check then covers both "unknown id" and "someone else's id". `getSession(id, client)` uses `constFind` and returns a null session both when the id is missing and when the client may not use it. It also returns early for an empty id. The test calls `getSession(id)` with one argument, so the header probably needs a default client that sees everything.

Counting has to happen under the store's mutex, and the check and the insert must be in one critical section. If they are not, two concurrent requests from one account could both pass the limit. That is why I split the body of `getSessionId` into a `sessionIdLocked` helper. `getSession` then resolves the id, checks the limit and inserts without dropping the lock, and the public `getSessionId` just locks and delegates. Per-account usage lives in a map of `shared_ptr` to a usage record with an atomic counter. The new session gets its owner and that pointer. The other files add per-account limits elsewhere, and the session will probably want to reach its account's usage without going back to the store. When the count is at or above `maxSessions`, I return a null session and set the optional `*v_pbRefused`. The caller can then tell a refusal apart from "creation not allowed", and the flag is cleared at entry so a stale value never leaks out.

Every path that drops a session must give its place back. `removeSession` decrements only when `remove` actually removed something, so removing an already-expired session twice cannot drive the count down. The expiry sweep in `sessionTimerEvent` also decrements before erasing. Both go through one `forgetLocked` helper that looks up the owner's usage. I also add `sessionCount(account)` so callers and tests can read the per-account figure.

`setSessionCookie` now runs while the lock is held, and it currently rereads four keys from `QSettings` on every call. I read the cookie name, path, comment and domain once in the constructor, as is already done for the name, and build the cookie from the members.

Callers change with this. The sign controller has to work out which account is asking before fetching the session by header, and then treat a null session on a module command as having no session. The test should cover several things. Two sessions for an account with limit 2 succeed and a third is refused with the flag set, while a different account is unaffected. The per-account counts should read 2 and 1. A session must be invisible by id and by cookie to a non-privileged other account, yet visible to the privileged one with the right owner. Removing a session must free a slot so the next creation succeeds.